Several link-viewer forms each carry their own copy of the code that builds a text-only tool button and the code that sets one fixed height on every tool-bar button. The copies have already started to drift apart. I want one shared implementation so that button look and behaviour stay consistent across all forms.

In TForm4, AddButton creates a QToolButton parented to toolBar_. It sets the object name, caption and tooltip, applies Qt::ToolButtonTextOnly, and adds the button to the tool bar. SetToolButtonHeight looks up every QToolButton child of toolBar_ and gives each one a fixed height. TForm9 carries the same logic, and TForm5 carries the same SetToolButtonHeight. TNamenForm and TForm14 have a variant that places the button through the parent's layout when the parent is not the tool bar, and TNamenForm's variant sets no tooltip.

I am moving both pieces into a small shared header with two functions, AddTextButton and SetToolButtonHeights. The forms keep their own thin wrappers so existing callers do not change. The helper has to cover the non-tool-bar parent case and an optional hint, since TNamenForm passes no hint.

TForm14 still sets checkable itself after the helper returns, so that setting stays with the form. A test should confirm that a button in TForm4 keeps its object name, text, tooltip and text-only style. It should also confirm that the button sits in the tool bar and that the height setting reaches every button.